The six typed getters on the entity class (the 8-, 16- and 32-bit reads, each with and without a sub-index) all repeat the same steps: reject a null output pointer, run the typed read into a 32-bit temporary, then narrow it to the caller's width. Only the narrowing is shared today. Each copy is one more place where the null check, the type code or the "write only on success or stale" rule could drift. I'd like each getter to state only what it reads, with no change in behaviour for callers.

Right now each `getUEI8`, `getUEI16` and `getUEI32` overload does three things. It returns `aErrParam` when `out` is null. It declares a zeroed `uint32_t`, calls the private `getTyped` with its own `hasSubIndex`, `subIndex` and `UEI_TYPE_*` code, and passes the error and the temporary to the file-static template `sTypedOut`. That template writes `static_cast<T>(value)` to `*out` only when the error is `aErrNone` or `aErrStreamStale`. The six bodies differ only in the sub-index arguments and the type code. The helper only takes over the last step because a free static function cannot call `getTyped`, which is private to `EntityClass`.

The direct way to fold the whole sequence into one place is to make the helper a private member template of `EntityClass`. That lets it own the null check and the `getTyped` call as well as the narrowing. It needs a declaration in the class's private section next to `getTyped`, and the comment that sat on `sTypedOut` moves with it. I'll keep the definition in the source file rather than the header. All three instantiations (`uint8_t`, `uint16_t`, `uint32_t`) come from getters defined in that same file, so implicit instantiation there is enough and nothing outside needs to see the body. The other option is a friend free function or a lambda per getter. Neither is clearer than a member, and a friend would widen access to `getTyped` for no gain. Each getter then becomes a single forwarding call.

The behaviour has to stay exactly as it is. The null check must still happen before any exchange, so a null `out` returns `aErrParam` without touching the link. On `aErrStreamStale` the value is still written, as before. On any other error `*out` is left untouched rather than zeroed, because the temporary is only copied out on the two accepted codes. Narrowing stays a plain `static_cast`, so a reply wider than the requested width is truncated just as it is now. I'll remove the file-static `sTypedOut` because nothing else should use it, though I'll check the file for any other caller first.

A test should cover each width with and without a sub-index. It should confirm that a null pointer gives `aErrParam` with no request sent, that a fresh reply writes the value, and that a stale reply still writes it and returns `aErrStreamStale`. It should check that a failed read leaves a sentinel in `*out` unchanged. It should also confirm that the correct type code and sub-index reach the request for each overload, since that is where a mix-up in the forwarding calls would show up.